Uploads through the libcurl-based internet engine fail when libcurl reuses a kept-alive connection that the server or a proxy has already closed. libcurl tries to send the request again on a fresh connection, but it cannot start the body over, so a POST or PUT errors out even though a plain retry would have worked. Short bodies in particular should survive this. Large streamed uploads may still fail in that case, because holding their whole body in memory is not wanted.

Right now OnUpload copies body bytes out of r->upload into libcurl's buffer, advances upload_off, and calls Compact on the vector every time. Bytes already handed to libcurl are dropped as soon as they are sent. No CURLOPT_SEEKFUNCTION is installed. When libcurl finds that a reused connection was closed and retries the request, it needs to rewind the body to byte zero. It has no way to do that, so the transfer fails. The engine threw away the only copy of the data, so a seek callback alone would not help.

I keep the body whole from its first byte, but only up to a bound. I add a rewindable flag to InetRequest and a kRewindLimit constant of 64 KiB next to kUploadLimit. OnUpload clears the flag once upload_off passes the limit, and it only compacts when the flag is false. A new OnUploadSeek, registered with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback in Start, takes the engine mutex like OnUpload does. It accepts only SEEK_SET to offset 0 while the request is still rewindable, resets upload_off to 0, and returns CURL_SEEKFUNC_OK. Anything else gets CURL_SEEKFUNC_CANTSEEK, so libcurl fails as it does today. Retaining the whole body without a bound is the other obvious choice. I reject it because it would defeat the upload limit that keeps memory flat for streamed uploads. I keep kRewindLimit well under kUploadLimit so the retained prefix stays small.

UploadBuffered probably subtracts upload_off from the vector size, so backpressure should still work while the prefix is kept, but I need to check that. I also need to check that setting upload_off back to 0 does not confuse the read_paused logic. Tests should cover three cases. A body under the limit, sent on a connection the server closes, should be retried and arrive complete. A body past the limit should fail cleanly. A seek to a nonzero offset should be refused.